The binding tests inject failures by setting result fields directly on the shipped simulated audio service's sessions and scenario: per-session results for GetSession, GetProcessId, GetSessionIdentifier, volume, mute and state, and per-scenario results for creating and walking the endpoint. That mixes test-only fault hooks into code the program falls back to at run time. The demo test also reads the simulation's internals to check what was bound. I want fault scripting owned by the test side, and the demo service tested as it actually ships, including that releasing the session unregisters its notification sink.

Right now every scenario in this file is a SimScenario or SimSession from the simulated service. A failure is expressed by writing an HRESULT into a field, such as processIdResult, identifierResult, volumeResult or getSessionResult on a session, or createInstance, defaultEndpoint, activate, sessionEnumerator or count on the scenario. The demo test builds SimScenario::Demo(), then compares the bound identifier and process ID against service->Session(1) and reads service->RegisteredCount(). So the simulation carries knobs that only tests use, and the demo is checked against its own internal table rather than against what a user would actually see.

I want the scripted data and the faults kept apart. A ScriptedSession holds only what a session is: its identifier, process ID, volume, mute, state, whether it is the system-sounds session, and whether it has IAudioSessionControl2 or ISimpleAudioVolume. Failures become a separate list of AudioFault entries, each naming an AudioCall, a result, and where needed the index of the session it applies to. The fixture's Use overloads take that list, with an empty default, and pass it to UseScriptedAudio. Structural properties still belong on the session: a missing control2, the system-sounds flag and an empty identifier remain edits to the session. Call results become faults. That is why Spoiler keeps an optional spoil function and gains a faults vector, and why the loop calls spoil only when it is set. Spoiled sessions are always first, so their faults use index 0. In the shared-process and no-eligible cases the affected session comes after system sounds, so index 1. The pre-scan failures in FailuresBeforeTheScanLeaveWhatWasReached become one fault per case, without an index.

I could have kept the result fields and only renamed the types. That would leave the shipped demo carrying test hooks, and the demo test would still be comparing the simulation with itself. Faults applied from outside also work against any scripted scenario. The fuzz script and the platform tests move the same way. The platform tests build an explicit system-sounds-plus-app list instead of calling Demo(), since the demo is no longer a scripted scenario.

The demo test now goes through UseDemoAudio() and sees only an mmdevapi::AudioService, so it has to check observable facts. The identifier must contain "simulated" so the window tells the user the session is not real. It must contain no "#". That assertion relies on the demo's system-sounds identifier carrying one, which I should confirm in the demo service. The process ID should equal getpid(), which needs unistd.h. The identifier is captured after binding and checked again after release, because the sink keeps its last status.

The edge cases are the success codes. S_FALSE from GetProcessId or GetSessionIdentifier must still make the session ineligible. AUDCLNT_S_NO_SINGLE_PROCESS must keep the session eligible and still deliver 4321 as the process ID. So a fault returning a success code probably has to let the real out-value through, and the fault layer needs checking for that. StatusReadsThatFailLeaveZeros sets nonzero volume, mute and state and fails all three reads, so it proves that zeros come from the failures and not from the data.

The tests should pin down a few things. Demo binding registers exactly one sink through Notifications(). ReleaseAudioSession brings that count back to 0, which is a new assertion and the point of testing the shipped service. The sink's reference count is 2 while bound and 1 after release. LiveAudioObjects() drops to zero, which now also counts the objects the fault layer puts in between.